When a library has a record whose length field is damaged, the reader can recover it as everything from its start up to the next tag. But the recovered entry may not survive being saved again. If its name happens to hold the chunk tag behind a run of zeros, the damaged field is what keeps that from counting as a tag's place. Written back with a correct field whose last digits are zeros, the entry shows a tag that is not its own. The saved library then reads as different records. Whatever the reader recovers must write back as a library that reads whole.

There are two recovery paths in LibraryWalk. The first trusts two proven starts. A counted record at a tag whose length is wrong, or whose field has a misplaced neighbour in zeros, is taken as the bytes from its start to nextTag. This happens when the bytes from chunkEnd to nextTag are only zeros and no tag sits behind it, and the result is returned as Record::whole. The second path handles an entry cut short. It already guards against this: it builds the entry zero-padded to its new length, writes it behind tagPlace zeros with encodeRecordLength of that length, and runs findTaggedRecord over it. If a tag turns up anywhere other than its own place, the entry is dropped. The whole-record path has no such check, and that is the hole.

The cause is concrete. The file's damaged length field breaks up the zeros in front of a tag-like run inside the entry's name. A newly encoded field for nextTag - start may end in zeros that extend that run into a tag's place. The test will pin this with three 629-byte entries. The second entry's name is the chunk tag plus chunkVersion behind 36 zeros, and a 9 is put at byte 8 of its record, in the field. Read up to the next tag, that entry would become 629 bytes again, and its field's trailing zeros join the 36.

Rather than copy the check, I'll pull it into a static writesBackAlone that takes the entry bytes, how many are available, and the length to write. It lays down tagPlace zeros and the encoded field, appends the available bytes, and zero-fills up to the length. It uses tagPlace as the allowed exception only when the length reaches wholeEntrySize. In the whole-record path, available and length are both nextTag - start. Because chunkEnd is at most nextTag, that is at least wholeEntrySize, so only the entry's own tag is excused. The cut-short path keeps its behaviour but now builds the entry's MemoryBlock only after the check passes, so no entry is allocated for a rejected one. When the new condition fails, the whole-record branch is skipped and control falls to the code after it, starting with the existing `if (wrong)` handling. Judging by the expected outcome, the entry is probably then lost rather than misread.

The test should expect entries 0 and 2 and the message "is damaged: 2 of 3 arrangements were read; entry 2 could not be read". More broadly, every damaged case should round-trip: build a library image from what was read, read it again, and require LibraryLoad::loaded. That catches any other path that recovers something which cannot be saved cleanly.